The scroll control ignores the pan width and height its theme sets, and always falls back to 22. Two near-identical part names, Parameters and the misspelled Parametrs, make such mix-ups easy. Theme values should take effect, and the names should say plainly which store is which.

TCtrlParts holds two unrelated things under almost the same name. Parametrs is the lazily made TCtrlParams store where "Menu", "ctrl:Index", "Caption" and theme values live. Parameters is the TParamString that SetParams copies in last. TSmartScroll::On_LoadThemeEnd reads "Pan.Width" and "Pan.Height" from the string, but theme values are probably never written there, so the default of 22 always wins. There is also a ParamsString member that nothing I can find reads; I need to confirm that before I drop it.

A comment alone would not stop the next mix-up, so I will rename instead. The store becomes Parameters, which is the name people reach for, and the string becomes ParamText. Every Parametrs use has to move, including the two in this bar file. The scroll control then reads the store with the same true flag TSmartTab uses for its theme values. TItemStrip::Drop keeps reading PS_STRING through ParamText. A test should check that a theme pan size reaches SS_PAN, and that it still falls back to 22 when the theme sets none.